The power log parser repairs invalid bytes in event messages, replacing them with U+FFFD. The DriverReason detail lines it attaches to an event should get the same treatment, and their trailing spaces should still be trimmed. Every string the parser returns should be valid UTF-8, because callers may display or compare these details directly. The test should prove this for detail lines.

The test ParseSplitsEveryKindOfLineEndAndKeepsDriverReasons already builds one input covering every line end: \n, \r\n, \r, U+0085, U+2028 and U+2029. It checks that the "b\xFF" message comes back as "b\uFFFD" ("invalid bytes repaired"). Its DriverReason line is clean, though: "DriverReason: AppleACPIButton" followed by two spaces and \r\n, expected back with the spaces trimmed. So nothing shows whether a detail line goes through the same repair as a message. I need to check whether the parser repairs the whole text once before splitting lines, or repairs only the message field. If it is the latter, details probably pass through raw, and the parser has to run them through the same repair.

For the test, I put the invalid byte \xFF directly after "AppleACPIButton" and before the trailing spaces. That one line checks two things together: the bad byte becomes U+FFFD, and the spaces after it are still trimmed. The expected detail is "DriverReason: AppleACPIButton\uFFFD". A trim that runs on raw bytes would still work, because \xFF is not whitespace. The other expectations stay as they are: seven events, empty details on events[2] for the indented DriverReason, and the empty-named domain on the last event.